The pipeline flow tests build their core frames by hand, wrapping a host frame directly in a FrameCore in several places. Other test files do the same, and each one repeats its own setup of metadata, labelling and pixel copying. Test frames should come from one shared way of building them, so that any later change to how a core frame is made touches one place instead of every test.

In this test file, the harness's push and tryPush and the teardown test all call std::make_shared<FrameCore> on a host frame, usually one from an::test::makeHostFrame. The support headers do the same thing in makeFrame, makeSceneCore and makeSizedCore, and the detector, callback and real-video tests each wrap frames their own way. The shared frame builder in support/core_frames.h should replace all of these. In this file, push(frameNum, frame) takes an arbitrary FrameApi, so it goes through FrameBuilder::fromHost(...).build() and keeps the caller's metadata untouched. tryPush and the teardown loop only wrap makeHostFrame(n, 40 * n), and an::test::makeFrame already returns a FramePtr for exactly that, so I call it directly instead of calling the builder again.

The support header that defines makeFrame drops its FramePtr using-declaration. It has to include core_frames.h, and FramePtr probably comes from there now. I should check that this file still resolves FramePtr and the builder through its includes. The existing pipeline tests are the real check here: frame numbers and timestamps must reach the queue unchanged, and the back-pressure behaviour of push must still report waiting correctly.